Viewer road tests leak state into one another. When one road's user declines a camera firmware or config upgrade prompt, that choice is kept for the rest of the test process. A later road then never sees the prompt, so its results depend on which roads ran first. Each road should start as if nothing had been declined.

The ViewerRoads fixture's teardown already undoes its per-test setup. It unsets the http URL handler, resets browser_, and calls RestoreTheUser. It does not touch the ShareData singleton. That singleton keeps camera records in CamInfoMutableDict for the life of the process. When a road declines a firmware or config upgrade, skip_fw_upgrade or skip_config_upgrade is set on those records and stays set. A later road sharing the process then finds the prompt suppressed.

I could clear or rebuild the whole dictionary. Other roads probably rely on the records persisting, so I'd rather reset only the two skip flags on every record in teardown, before RestoreTheUser. The fixture needs to include link/share_data.h for this. A test should pin down that a road which declines the prompt, followed by one that expects it, still sees the prompt in either order.